The printer fault tests keep their own copy of the code that lists the PDFs in the print server's output folder, and `PrintServer::PrintedFiles` does the same listing inline. The server should answer "which PDFs exist right now" itself, without waiting, so the two copies cannot drift apart.

Today `PrintServer::PrintedFiles` walks `PdfFolder()` with a `std::filesystem::directory_iterator` inside its `WaitUntil` lambda. It clears and refills the vector on each poll, and only stops once files exist and `Jobs()` is empty, within `3 * real::kPatienceSeconds`. The fault test file has a free function, also called `PrintedFiles`, that does the same walk with no waiting. It needs that because a fault case has to check for no output at all, and it has already waited on jobs itself. The shared name hides the fact that the two versions behave differently.

I'll give `PrintServer` a const method that does only the instant directory listing, and have the waiting `PrintedFiles` assign its result on each poll. Assigning replaces the vector, so the clear is no longer needed. In the test file I'll delete the free function and call the new method at its two call sites. Its behaviour is the same walk as before: it probably throws if the folder is missing, just as now. The existing fault cases still cover both the empty and non-empty checks.